Several parameterised test files each define their own case struct with a name field, an identical PrintTo that prints only the name, and an identical lambda to name instantiated tests. This boilerplate is copied everywhere and is easy to get wrong. Consolidate it so every table-driven suite names and prints its cases the same way.

Right now ReplyCase in this file carries a std::string name, has a free PrintTo that writes only c.name so failure messages name the case instead of dumping its bytes, and passes INSTANTIATE_TEST_SUITE_P a lambda returning info.param.name. The same three pieces appear in the import, prompt, rendering and fence tests; the forwarded-tool tests have the name and PrintTo but pass a named case_name function instead of a lambda. I want one shared support header with a base struct that holds the name and provides the printing, plus a case_name generator that any of these TestParamInfo types can use. Each case struct then derives from NamedCase and passes test_support::case_name to the instantiation.

Inheriting rather than composing keeps the aggregate initialisers working unchanged, so ReplyCase{"EmptyResourceList", ...} still puts the string first. That depends on C++17 aggregate rules for public bases, so the build standard needs a check. PrintTo has to keep being found through ADL for derived types, which probably means a template or a PrintTo on the base inside test_support. case_name must be usable as a plain generator argument, so it is probably a function template. The test names and failure output should come out as they are now.